The grey "background-color:lightgray" button style is written out again in many places across the main window's pages. Some places use a local `greyButton` value. Others keep their own file-local copy of a `grauerKnopf` helper, and others inline the stylesheet string. All of these buttons should get their grey look and geometry from one shared definition, so they stay consistent and the styling can change in one place. Object names, texts, positions and behaviour must not change.

In this file, the player page (`SeiteSpielerAufbauen`) passes `greyButton` as the style argument to `button(...)` for "Spieler hinzufügen" and "Spieler bearbeiten". The league page does the same. Elsewhere the same grey is defined several more times. There are two identical anonymous-namespace `grauerKnopf` helpers, one in the import dialog and one on the results page. The duplicates check and the pairings page also build the string in a local `grau` constant and call `setStyleSheet` and `setGeometry` by hand. That is the same literal copied around, and the copies can easily drift apart. I am putting these into a shared `app/widgets.h`. It gets a `widgets::lightGray` style constant for the layout-based `button(...)` helper. It also gets `widgets::placedButton(parent, text, QRect, name)` for absolutely positioned buttons, which replaces both `grauerKnopf` copies and the manual setup. I am keeping `button(...)` instead of switching these calls to `placedButton`, because it handles the grid placement inside a sub-group.

Here I only replace `greyButton` with `widgets::lightGray` and re-wrap the lines. Object names such as `spielerHinzufuegenButton` and `spielerBearbeitenButton`, and the grid positions, stay as they are. Whatever currently declares `greyButton` still needs checking: it can probably go once no caller is left. This file also needs the header if it doesn't get it through another include. A test should check that every button listed here keeps its object name and geometry, and that its stylesheet still sets the light-gray background.